The skin table that backs the desk and updater programs' bitmaps, icons, strings and dialog templates quietly overwrites an entry when its id is registered a second time within the same kind. The last registration wins, and nothing tells anyone that two pieces of code claimed the same id. A clash like that is a coding fault, and today it surfaces only as a wrong picture or caption at run time, if it surfaces at all. The table should refuse a duplicate, keep the first entry and report the clash plainly. The programs should not start with such a table.

At present `SkinTable`'s add methods assign straight into their maps with `bitmaps_[id] = ...` and the like, so a second `AddBitmap`, `AddIcon`, `AddString` or `AddDialogTemplate` for an id replaces the first one without a sign. The builders in the desk and updater resource code register many ids, some of them by hand-written constants such as `kIdsAbout` or a literal `128`. A copy-paste slip there would go unnoticed. The maps are keyed per kind, so one id used for a bitmap and a string is legitimate and must stay that way.

I'll make each add return bool. An insert that fails leaves the first entry in place, returns false, and appends a line like "skin table: bitmap 162 is registered twice" to an errors list that the table exposes. For the three simple maps, `emplace` gives me insert-if-absent directly. For dialog templates the stored value is a `make_shared` of the template, so I'll check `count` first rather than build a shared pointer only to throw it away. Just returning false isn't enough, though, because the builders ignore return values. I'll add a `StopOnErrors` that writes every recorded line to stderr and aborts, and call it at the end of `BuildDesk` and `BuildUpdater`. I prefer collecting errors and stopping once over aborting inside the add method. That way the table can still be tested without dying, and a single run lists every clash rather than only the first one.

The header comment should state the per-kind rule and the message format. Including `<cstdio>` and `<cstdlib>` in the source covers `fprintf` and `abort`.

One test registers id 162 once in each of the four kinds, which all succeed with no errors. It then registers it a second time in each kind, expecting four false returns and exactly the four messages in order. It then checks that the bitmap still has size 2×3 and the string still reads "first". A death test confirms that both program tables come out with no errors, and that a table with a duplicate string 7 dies from `StopOnErrors` with the message on stderr. Calling `StopOnErrors` before the duplicate also pins down that an error-free table returns rather than stopping. I'll use the threadsafe death-test style so the child starts clean instead of forking a threaded process.